The functions that turn query rows into key-assignment, macro, macro-event and light records read each field by column position. They are only correct if every table's columns come back in the order the reader expects; macro events and profiles even carry comments spelling that order out. If a database has the same columns in a different order, the records silently come out scrambled. Reading a row should depend only on which columns it has, not where they sit, so that a reordered table still loads correctly. Profile rows need the same treatment.

Right now ReadKeyAssignRow, ReadMacroRow, ReadMacroEventRow and ReadLightRow fill their records with ColumnInt(0), ColumnInt(1) and so on, up to index 18 for lights. ReadProfileRow in the profile store does the same. Each reader assumes the result row's column order matches its own field order. The comment in ReadMacroEventRow, "Table order: record_id, macro_id, type, record_index, desc, value, delay_time", shows that this assumption is all that makes the mapping correct. If the query probably selects whole rows, any database whose table has the same columns in another order loads without an error but puts values in the wrong fields.

The code suggests two other ways to fix this. One is to list the columns explicitly in every SELECT so the positions are fixed by the query. The other is to give the positions named constants. Both keep two separate lists, the query and the reader, that must stay in step, and a mismatch still fails silently. Reading by name ties each field to its column directly and removes that coupling. So I am adding name-based overloads of ColumnInt and ColumnText to SQLiteStatement, plus a ColumnIndex lookup that scans sqlite3_column_name across sqlite3_column_count. Then I rewrite each reader to pass the field's column name. The two order comments become pointless and go away.

Edge cases follow from how the lookup behaves. Matching is exact and case-sensitive against the name the query reports, so if a query aliases a column, the reader sees the alias. I need to check that no query renames a column the readers rely on. "desc" is an SQL keyword, but the lookup compares against whatever name SQLite reports for that result column, so this is probably fine as long as the query still reports it as desc. If two result columns share a name, for example after a join, the first one wins. A missing column gives 0 or "", just like a NULL value or having no statement. That keeps readers from crashing on older or partial schemas, but it also means a typo in a name reads as a default instead of failing. The column names I pass have to be copied exactly from the table definitions.

On cost, every field lookup scans the columns. For rows of at most nineteen columns this is negligible compared with stepping the statement, so I will not cache indices. The positional overloads stay in place for any other callers.

Beyond this file and the profile reader, I still need to check the other places that construct records from a SQLiteStatement. If they read by position, they should move to names as well so the behaviour is consistent. The header comment on the new overloads should say clearly that row readers use names, so column order does not matter.

A test should create a table with the same columns in a shuffled order, insert a known row, and check that each reader fills every field with the right value. It should also cover a query that leaves out a column and confirm that field comes back as 0 or an empty string. ColumnIndex needs checks for a present name, an absent name (-1), and an unprepared statement (-1). Finally, the existing round-trip tests for key assignments, macros, macro events, lights and profiles should still pass unchanged.